When the disk fills up during production, the record of the last programmed transponder can be held only in memory. If the station is ended at that point, for example by a signal, that record is gone. The transponder is programmed, but it has no line in the set's record file.

Ending the station should keep that record where the next start can find it, and should tell the operator where it is. Ending must work even with no room on disk. Once there is room, the next start should write the record to the set's log file, marked as recovered, and each carrier ID should appear exactly once.

Today the full-disk test builds one ProductionRecordFile and one ProductionCycle per case, leaves 8 KiB or 16 KiB free, and programs transponders. Each round it checks that at most one record is held only in memory, and that no transponder is written while an earlier record is still held. It then frees the room and expects every carrier ID from first up to, but not including, first plus programmed to be found in the log file. The gap is the moment between those steps: if the station stops while a record is held in memory, nothing in the test or the code keeps it. OnStationEnd returns void and, at a regular end, drops the in-flight entry.

The cause is that the record exists in only one place while the disk is full: the record file's memory. The in-flight entry already fits in 8 KiB; the test's own comment says the in-flight and set files still fit there. So the record to come should be stored in that entry when the carrier ID is claimed. OnStationEnd can then leave the entry in place and return a text naming InFlightFile::kFileName, empty when nothing is held. On the next start, Settle asks the ledger whether that ledger ID reached Programmed and, if so, writes the record from the entry. It sets stopFinding to Recovered, or to Recorded when the line is already on disk. I prefer this to a fresh file written at the stop, because that would need room that is not there.

In the test I need a real restart, not a second cycle beside the first. The old ProductionRecordFile must take its memory with it, as a stopped process would. So recordFile and run become std::optional, built in place and used through the arrow operator. The order on restart matters: run holds a reference to *recordFile, so I reset run before I emplace recordFile again, and only then emplace run. The Case struct gains a restarted flag, true only for the 8 KiB case. At 16 KiB nothing is held in memory, so there is nothing to recover.

For the restart I first assert that a record is actually held in memory. Then I check that OnStationEnd's text names the in-flight file. I remove the filler before restarting, because recovery needs room. After the restart, Settle must succeed and stopFinding must be Recovered. The held record is the last programmed transponder, first plus programmed minus 1. The log file must contain that carrier ID and, after its last occurrence, a "recovered:" marker. The next carrier ID, first plus programmed, must not appear at all.

The test then carries on as before: it programs one more tag in the restarted run, and expects nothing held in memory and no waiting records. I am tightening the final loop so that each carrier ID is found exactly once, by searching again from just past the first match. That catches a recovery that writes a record a second time, and any path that wrote the held record both from memory and from the in-flight entry.

One thing still needs a look. If records waiting in memory, besides the held one, are dropped with the old ProductionRecordFile, the exactly-once loop would report them as missing. Probably only one record is ever held, which the per-round limit of one already pins down, but the loop's results after the restart will show it.